The C++ sources are not laid out consistently. Some lines run past the project's column limit, and others are broken up even though they would fit on one line. Alignment of trailing comments and of short one-line functions also varies. We want the code to match the formatter's output exactly, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

This file has several formatting mismatches. The std::swap call in shuffled is too long for one line. The bounds check in RevealGame::drop is split across two lines, but it fits on one. In Album::next, the std::any_of call and its lambda are wrapped by hand rather than the way the formatter wraps them. Other files have the same problems: long initialisers and loop headers, a one-line helper u(), an Album constructor whose initialiser list would fit next to the signature, and trailing /// comments that are misaligned. None of these fixes affects semantics. I want to run the formatter over the whole tree with the project's existing configuration rather than edit each spot by hand. That way the result is exactly what a CI format check expects, and no spot that was fixed by hand can drift from it again.

The main risk is changing something by accident. I will check that only whitespace and line breaks move. Every condition in drop, including the slot and entry bounds, must stay token-for-token the same, and so must the lambda's comparison m_counter >= s.size(). No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a format-check run should show no diffs.